Device arrival and removal notices reach the camera driver's peer window from only one source, the platform's device notification. Now that transports are selectable through TQUSB_TRANSPORT and the USB device table, the window should hear about devices on whichever transports are active.

Today RegisterDeviceNotices looks up the interface class GUID for the class number and hands it straight to platform::RegisterDeviceNotification. UnregisterDeviceNotices casts the opaque pointer back to a TDeviceNotify and releases it. That registration probably covers only the virtual bus. So a camera reached through the USB host path, listed in the device table, would never raise an arrival or removal message. I don't want to branch on ActiveTransports here. This shim should stay unaware of which transports are chosen, so I'll move both calls to a transport-aware pair in a new transport_notices header, which can consult ActiveTransports for the selection.

The null checks on window and GUID stay as they are, and so does the void*/TDeviceNotify round trip. The new unregister therefore has to accept exactly what the new register returns, which may be a combined handle if both transports are active. I still need to check how that handle is built. ChooseTransports already has tests for the default, the unknown name and the empty-list cases. A notices test should check that unregistering releases every transport it registered with.